Today the game can only load its own single-level files and `.kzs` saved games. Players who have collections of levels in common community formats (plain text `.txt`, `.sok`, `.xsb`, and `.kzm` files) cannot play them at all. I want a way, from the main menu by pressing O, to pick such a collection file and start playing its levels.

The file selector code is built around one purpose. `choosePath` hardwires the `"kzs"` extension filter into `file_select_ex`, so every selector it opens shows only saved games. `chooseSavedGame` builds on it, keeping its own starting path and an autosave default. To open a collection I need a second selector that filters on `"txt;sok;xsb;kzm"`. Rather than copy `choosePath` with its mouse, key-repeat and `selectorOpened`/`selectorClosed` handling, I give it an extensions parameter that defaults to `"kzs"`. That way the saved-game call stays exactly as it is.

The new `chooseCollection` calls `startInPlayerFolder`. It keeps its own static path, so a collection chosen once is where the next selector opens, and that memory stays apart from `savedGamePath`. The first time, it starts in the player folder. The menu needs an O key latch that returns `menuOpenCollection`, and the caller must use the chosen path to list and open the collection. Tests should check that loading a saved game still filters `.kzs` only, and that the collection selector lists all four extensions and returns false on cancel.